A freshly constructed DBEngine only recognizes native databases. The ISAM database kinds exist in the engine, but callers have to register each one by hand before any ISAM file can be opened. A default engine should open ISAM databases out of the box, the same way it opens native ones.

Right now the DBEngine constructor creates the shared EngineContext, gives it a native FileRegistry, and pushes exactly one kind, a NativeKind, into context_->kinds. Any other format only becomes available through registerDatabaseKind, so a default engine cannot open ISAM files. The fix is to append the built-in ISAM kinds in the constructor right after the native kind. Using a single isam::builtInIsamKinds() helper keeps the engine from having to know each ISAM variant, and moving each shared_ptr into the vector avoids an extra copy. I keep NativeKind first in case kinds are matched in order, so native detection probably keeps priority. That still needs checking against how the kind lookup walks the vector.

I need to add the isam_kinds.h include and make sure the helper and its header exist in the isam module. It should return a container of std::shared_ptr<DatabaseKind> that I can iterate and move from. I should also check that registering an ISAM kind by hand on top of the built-in ones does not break anything. A test should pin down that a default engine lists the native kind plus every ISAM kind, and that it can open an ISAM database without any manual registration.